Live themes keep playing when the machine runs on battery. That drains power on laptops. The themes tab of the options page has two settings for the live theme layer: play its sound, and pause it under a full-screen window. There is no way to ask it to pause while on battery. Users want a third checkbox there. It should be off by default, stored with the other options, applied to the live layer, and captioned from the language file's THEME_LAYER section with an English fallback.

Today BuildThemesTab creates two checkboxes, m_cbThemeSound and m_cbThemePause, and stacks them under the columns in the tab's vertical layout. LoadOptionsPage copies ThemeSound and ThemePauseCovered from the options record into them. CommitOptionsPage writes them back. ApplyTexts reads their captions from the "THEME_LAYER" section with English defaults. Nothing on the page represents a battery setting. The new record field ThemePauseBattery, its registry load and save, and the call in main that passes it to the web layer are being added elsewhere. The page is the piece that lets the user reach it.

I add a third checkbox, m_cbThemeBattery, that mirrors the existing two. It gets the object name "cbThemeBattery" so tests can find it, and it goes in the same layout after the pause box and before the stretch. It loads from o.ThemePauseBattery and commits to the same field. Its caption is read from THEME_LAYER under the key "battery", with "Pause live themes while on battery" as the fallback. I also declare the member in the header next to the other two. I keep it as a plain independent checkbox rather than a sub-option of the pause box. Being covered and being on battery are separate conditions. Like the others, it should stay enabled whatever change type is selected.

The tests should check that the box sits on the themes tab and is visible. They should check that a click does not reach the record until commit, that a new load discards an unconfirmed click, and that the box stays enabled for all three change types. They should also check the caption from a language file, the English fallback when the key is missing, and the registry round trip with the default of false.